Cancelling a disc burn while the drive is blanking a rewritable disc ends the work at once, even though the drive cannot stop a blank partway. The work should keep going until the blank finishes, tell the user it is waiting, and then end as cancelled. It should not report a failure or a lost disc, because the disc is only blank.

Today TSteppedWork::Cancel ends the work straight away as stopped and cancelled. In TDiscBurn, UseDisc starts the blank with Drive->StartBlank and then StepBlank polls it. Ending the work mid-blank leaves the drive still blanking, and the user is told nothing about it. I want Cancel to ask the work whether it must go on. TDiscBurn's override says yes while Stage is TStage::Blank, and it puts Msg::StatusBlankWaits on the status line. Cancel then only remembers the request, and StepBlank checks CancelAsked once the poll reports Ok. At that point it ends as Stopped/Cancelled instead of going on into UseDisc and the write.

There is an ordering trap. UseDisc sets Stage after it sets the caption, and a cancel that comes in from the caption callback would see the old stage and end at once. So Stage must become Blank before SetCaption. A test should cancel on the blank caption and check that the work is still running right after the cancel. It should also check that the work ends with Why() being Cancelled, that only the one blank question was asked, and that the disc reads back empty.